The operator interface has no way to ask the user to pick a file to open. Importing a table, such as an IBPTax CSV, therefore cannot prompt for the file. Operators need a file-open prompt that works in the Qt UI, in console runs and in scripted tests, where cancelling is handled as a normal outcome.

The operator abstraction offers messages, confirm, askValue, the red notice and wait windows, but nothing for choosing a file. I am adding a pure virtual chooseFile that takes a title, a "Description|*.ext" filter, an initial folder and a default extension, and returns the path or nullopt on cancel. Because the method is pure virtual, every implementation has to gain it. QtOperator converts the pipe filter into Qt name filters and opens an ExistingFile dialog. ConsoleOperator logs the prompt and cancels.

In this file, ScriptedOperator has to follow the same pattern as askValue. It logs the call with kind "file", with filter and folder joined by '@' and the title as the third field. It then pops the next queued answer from `files`. An empty queue raises ADD_FAILURE and returns nullopt. A queued nullopt means the user cancelled. Tests should cover the chosen-path case, the cancel case, the unexpected-dialog failure and the logged filter@folder text.